The Views directory is one flat pile of widgets. Map-page pieces, shared kit widgets and other pages' views all sit side by side. I want it grouped by page, with Map, Windows, Running and Launcher under Pages, shared widgets under Kit, and shell pieces under Shell. That makes ownership obvious and keeps the tree navigable, and the tests must still build against the new locations.

Right now this mission-control pane test includes its headers from the old flat layout: "Views/MissionControlPane.h", "Views/HalvexHUDOverlay.h", "Views/ToastBanner.h", and the Overlay and Tactical subfolders directly under Views. Once those headers move into Views/Pages/Map and Views/Kit, every one of those includes breaks. The fix is purely mechanical. I point each include at its new home: the pane, controller, HUD overlay, Overlay and Tactical headers go under Pages/Map, and ToastBanner goes under Kit. I also move the stray ToastBanner include, which sat after QLineEdit, into the sorted project block. I could keep forwarding headers at the old paths, but that would leave two places per header and defeat the purpose of the reorganisation.

The other test files need the same path rewrite. CMake source lists and include directories probably need updating too, which I still have to check. No behaviour changes. The test is that the whole suite compiles and passes unchanged.